Parsing a note's attendees_raw field drops repeated names by comparing each new name's key against every name kept so far. That is quadratic in the number of names. A large front matter can list tens of thousands of names, so parsing slows to the point of risking the worker's request time limit. Deduplication should cost about constant time per name, with the same names kept in the same order.

Today parse_attendees_raw splits the text on commas and trims each piece. It skips empty and "none" pieces and takes name_of the piece. It then builds a key with lower_case_text(trim_whitespace(name)) and scans a vector of every earlier key to see whether the name was already seen. That scan is what makes the whole parse quadratic. A 256 KiB front matter can hold something like 50,000 names, so the comparisons add up to roughly a billion. The fix is to keep the keys in an unordered_set of strings and use the boolean that insert returns. Sorting or a sorted vector would change nothing visible but cost more. The names vector still keeps first occurrences in input order, so the output stays the same.

Frontmatter::normalized_attendees does the same linear scan when it merges parsed names into the existing attendees, so it needs the same set-based treatment. Tests should check that keys differing only in case or surrounding whitespace are still deduplicated, that first-seen order and spelling are kept, and that a large list runs fast.